When a register read fails partway through, the user sees only "Upload recycling report...Error!" or "Receive Data...Error!", with nothing about where it broke. The message should also say after which block of the step the register stopped answering, so the user can tell how far the exchange got.

Today a failed read in the fetch of the recycling report reports just the step title followed by "...Error!". The test already drops a reply so the read fails partway. It checks that nothing is stored, that no goodbye is sent and that the day folder stays. The error line itself says nothing about progress. In that test, recycling blocks 0 to 3 are answered before the read fails. The memory-range test has the same gap: page 2 is never answered after pages 0 and 1 arrive.

I want the step's error to carry a second, indented line: "The register stopped answering after block N of this step." The count has to be shared by all block-wise reads, so it probably belongs where the step errors are produced, not in each caller. The number is what needs pinning down, and I am not sure yet how the shared counter counts blocks. The memory-range case expects 2 with pages 0 and 1 answered. I still need to check what this counts and why the fetch case comes out at 4. So the tests should fix the exact text, including the newline and the two-space indent, for both fetch and memory range.